Two things about the console window need fixing. First, it does not scale. On a 1366x768 screen the Save and Quit buttons can only be reached by scrolling. The console should grow and shrink with its window. Scrolling should happen only when the window is so small that the texts would stop being readable. Second, the DMX-interface failure messages are half French and use the wrong terms. "Can't initialize COM port" and "Impossible d'initialiser l'interface DMX" should become clear English. The messages should name the device and the system's reason, and say that the interface is tried again.

Right now the console is laid out at a fixed design size inside a QScrollArea. The present test resizes the dialog to 1366x768 and expects both scroll bars to have a nonzero maximum. It also expects ensureWidgetVisible to bring the buttons with ids 4085 and 4082 into view. On a common laptop screen, then, the console is a scrolling panel and not a window that fits. I want the content to scale with the window down to a floor scale. Below that floor the text would be too small, so scrolling takes over again. That keeps the scroll area rather than removing it, which still matters for very small windows.

The test should pin down both regimes. At 1366x768 the horizontal and vertical scroll bar maximums should both be zero. At 900x500, which is below the floor, both should be above zero, and the Save and Quit buttons must still be reachable by scrolling. The maximize button hint stays required. I check it before any resize, because it does not depend on size.

The messages change alongside this. The output start failure becomes "Cannot open the DMX interface <device>: <reason>", as kComPortFailureText followed by the device. The text that follows it becomes "No DMX output for now: <device> not found (<reason>); the interface is tried again every 2 seconds". That tells the operator the program keeps running and retries. The interface indicator test has to expect both new texts in the prompts. The process, OLA, output tick, watch and startup tests that search stderr, the log or the shown messages for the old wording need updating too. A scaled builder window probably means other tests, such as the builder's cell-point mapping, must take the present scale into account.